Converting a raw ddmm.mmmm coordinate to degrees does all of its arithmetic in extended precision for every value. That is probably costly on the decode path, and coordinates are converted constantly. I want the common case to be computed in ordinary double precision. The result must stay exactly what the extended-precision formula gives today, value for value, including exact millionths and values near a degree or minute boundary. Any change in output would alter decoded positions.

DegreesFromRaw today scales raw by 0.01 in long double and splits off the whole degrees with Trunc. It turns the rest from minutes to degrees with a factor of 5/3, truncates to whole millionths and scales back by 0.000001L. I keep that computation as the reference, returning whole millionths, and add a double-precision shortcut for raw strictly between 0 and 1e6. Zero, negatives, NaN, huge values and anything the shortcut cannot settle fall back to it, so -0 and the odd inputs behave as before.

Doing the whole thing in double would be wrong exactly where the extended rounding decides the truncation, such as values that land on an exact millionth. So the shortcut only answers when it is clearly safe. It takes the whole degrees as an int64 cast of raw*0.01, which can be one off, and corrects that by checking that the minutes fall in [0, 100). With the degrees right, the minutes come out exactly. Minutes times 1e6/60 is then within about 4e-10 of the true value, and the extended result within about 1e-8. A fractional part at least 1e-7 from a whole number therefore truncates the same way in both. If the minutes are within 1e-7 of 0 or 100, or the millionths fraction is within 1e-7 of an integer, I return -1 and defer to the extended path. I rebuild the answer as whole*10^6 plus the truncated millionths, then scale by 0.000001L as before.

The tests must pin down exact agreement with a copy of the old formula. They should cover every four-decimal position for several whole-degree values, read through ReadDecimal as the decoder reads them. They should add random positions with one to eight decimals, plus edges and their nextafter neighbours: tiny and denormal values, ±0, 100, 4800, values near 1e6, 1e15, 1e300 and negatives. Values compare equal as numbers, since -0 against +0 is acceptable.